The project file keeps only the program's own settings, so a plan's fixed points are lost when the project is saved and reopened. Each point has a name, a height as typed, and the count typed for the stretch ending at it. The wanted outcome is a fixed-points section in the same file that stores these points and reads them back exactly. Other sections must be left untouched, and an older build must keep the section as it is. A broken or oversized points section must never stop the rest of the project from opening.

Today the reader calls FindProjectSection to reach [VANTORBEL], reads that section's key lines and stops. The writer does the same search, writes the new keys under the found header or appends a header, drops the old section's lines and copies the rest. Neither knows any other section, so points have nowhere to live. ProjectSettings now carries an optional list of FixedPointTexts and a FixedPointsDamaged flag, and both sides of the file handling have to use them.

I turn both reader and writer into one pass over the lines. Each one watches for the first [VANTORBEL] header and the first [VASTE PUNTEN] header, in any order. I could have searched the device twice, but the source is a plain QIODevice and may not rewind. A single pass also lets the writer keep every other line in place. Each rewritten section replaces the first section of its name, under its original header text, so a lower-case "[vaste punten]" keeps its spelling. A section that is never found goes at the end. If the settings hold no points at all, meaning the optional is empty, the writer leaves any existing points section exactly as it is, damaged or not. This is what a build that does not know points does.

On reading, a section that cannot be parsed yields no points and sets FixedPointsDamaged, while the program's own keys still load. A section counts as damaged when its numbering is out of order or duplicated, a key is padded or zero-prefixed, or a line has the wrong field count. A bad escape, a signed, spaced or overflowing count, or a name over 60 UTF-16 units also damages it. So does a line that is too long, or more than 50 points. The flag has to be cleared at the start of every read, since callers pass settings in. If the device fails after the own section has been read whole, the file still opens, but the points become unknown. I reset them and mark them damaged rather than report a half-read list. Without the own section, a failure still throws as before.

On writing, backslash and semicolon are escaped in names, and I keep the limits so that a saved plan always reopens. Only the first 50 points are written. Names are cut to 60 units, and CR, LF and the 0x1A byte are stripped from texts. The height is cut so the line comes to 255 bytes. A negative count is written as 0. An empty list still writes the header and a blank line, because an empty list differs from having no points.

The section's own parsing and writing probably belong in a separate unit, with IsFixedPointsHeader sharing the case-insensitive header check with IsProjectSectionHeader. The limits go next to the struct as kMaxFixedPoints and kMaxFixedPointNameLength. The line edits will need that name limit too.

The tests should check a round trip of names and heights full of "=", ";", brackets, quotes, backslashes, non-Latin text, an emoji, a BOM and empty strings. They should also check the exact bytes written for a few points and for an empty list. Other tests pin the cutting to limits, replacement or appending at each position in the file, and keeping the section when settings have none. The list of damaged sections should each read as no points with the rest intact. Points must be found before or after [VANTORBEL] and in mixed case, with blank lines and a Latin-1 byte, which probably goes through the existing decoding. Last comes the failing device. PrintTo should print the points and the flag so that mismatches are readable.